Log lines that include outside text, such as an agent name in the "No running process" message, write that text bare. A name holding newlines or other control bytes can then make a line look like a different entry. Such values should show up quoted and escaped so each log entry stays one honest line.

Today the notification code logs "No running process for agent Windsurf (looked for [...])". The agent name is put in raw, while the list of executable names already appears in quoted form. The same raw formatting shows up in the sounds-directory lines, the playback failures and the asset lookups. All of these log paths or names that come from the system or from settings, so a control byte inside one of them ends up in the log as it is. I want these values written the same way the process list already is: wrapped in quotes, with control bytes escaped. I'll probably use a shared quoting helper, because patching each call site by hand would drift.

In this test only the expected strings change, to agent "Windsurf" and agent "GROK-cli". The Toast activated lines already use agent="..." and keep their form. Other tests need the same updated expectations. They should also feed in a name holding control bytes and check that no logged line still contains one.